Device and channel lookups on the driver class take a device or channel identity as two loose 32-bit words. Callers can swap the words, or pass a channel's words where a device's belong, and nothing catches it. Lookups should take the key as one typed value so that such mix-ups fail to compile.

Today FindDevice takes key0 and key1 and compares them against each device's Key0() and Key1(). GetChannelInfo builds a two-word array from its key0 and key1 arguments and sends it with OXLUNE_IOCTL_GET_CHANNEL_INFO. Callers pull the words out of records, message payloads or member fields one at a time, so the two halves of one identity travel apart through the mixer form, the control panel helpers and the server. I change FindDevice to take a const OxluneDeviceKey& and compare it with device->Key(). GetChannelInfo takes the existing OxluneChannelKey and passes that struct straight to the ioctl. An overload that keeps the word pair would leave the old mistake open, so I am not adding one.

Every caller has to follow. That means RefreshDevices' rebind check, FormMixer's stored key, SendOneEntry, and the server's device-event, notice and streaming-device paths. The key type needs an equality operator and a way to build it from records. A test should check that a lookup finds the right device and misses a stale key. It should also check that the channel-info request sends the same two words in the same order as before.